Filling the detailed file list is slow with many files, because each row's access date is looked up one file at a time while the rows are built. Column sorts also return nothing, so callers cannot learn how rows were reordered. Filling should be faster and sorting should report the resulting order.

Today FillRows reserves the table up front. For each accepted row in detail mode, it asks an AccessDateReader for that file's access date and passes the text from AccessDateText, which caches formatted dates in the page's dateTexts_ hash keyed by Julian day. Each lookup is a blocking system call made serially inside the row callback. I will move the lookup into the table. It appends rows with empty access text, squeezes, then reads all access dates in one pass, on threads when there are many rows, and builds the day texts itself. Because the table now owns the date texts, the page's AccessDateText and dateTexts_ can go. Non-detail fills now store the size and date texts too, but still empty access texts.

For sorting, SortByColumn becomes a thin wrapper over a new SortRows that returns the order, with each entry being the old index of a new row. SortRows returns an empty vector when the sort throws. It also passes a key-repeat hint: path columns are mostly unique. A test should pin that the returned order matches the rows after sorting, that a failed sort returns empty and leaves the rows unchanged, and that access dates still appear in detail mode.